The buffered line conversion loop in ConvertBufferedLines runs slower than it should. The per-record field writing is inlined into the line loop, where its working values spill to memory. Converting files is the hot path, so each line should be written without that spilling, and the field-writing code should be compiled only once.

Right now ConvertBufferedLines calls WriteFields, which is marked TABULON_INLINE, so the whole field loop is expanded inside the per-line loop. That outer loop already keeps its own values live across each iteration: run, line, stop, end and next_out. When the fields' writers land on top of those, there are not enough registers, and the writers spill. There is already a noinline wrapper, WriteFieldsOutOfLine. Its comment presents it as the path for AppendRecord's occasional leftover lines, so the inlined copy counts as the fast one. I think that is backwards. Out of line, the field loop gets the whole register file to itself, and one call per line is cheap compared with many fields.

So I point the line loop at WriteFieldsOutOfLine and rewrite the comment to give the real reason: register isolation, and a single compiled copy. The arguments stay the same, including the tail computed from end minus the record's end. The CRLF written afterward also stays the same, so the output should not change. A test should pin down byte-identical output: ordinary lines, records clipped at plan.BytesReached, and empty lines.